The calculator shows the six-word answer in a read-only result box, and the only way to get it into a login prompt is to select and copy it by hand. I want a one-click way to copy the answer, placed beside the result and reachable from the keyboard.

The calculator form template lists the method, challenge and password fields, the multiline read-only result at 43,83, the Calculate button, and the labels in a column at x 7. I'm adding a Copy push button in that label column, under "Result:", at 7,106 sized 33 by 14, so it reads as acting on the field beside it. For its access key I'm picking "Co&py", because Alt+C belongs to Calculate and Alt+O to the Options menu, and Alt reaches the menu bar and the form's buttons alike. The button gets a new control id next to the others.

Placing it in the label column matters for layout. Today only labels widen that column, so a longer translation of the button could run into the result field. ControlSet::Build therefore has to push the column out for a push button left of it, the same way it does for a label. The view needs to wire the click. It should copy the trimmed result so the trailing space never gets pasted, and keep the button disabled while the result is empty. Tests should cover several things: the button text and that its access key doesn't clash with the menu bar, labels or Calculate; and that a long-named button in the label column keeps its x, stays left of the field and doesn't overlap it.